The colour names (Red, Blue, Yellow and the rest) are bare identifiers at global scope. That makes them easy to collide with other names, and in tests and UI code a reader cannot tell at a glance that `Blue` is a peg colour. The colours should be reached through a colour scope everywhere, while the game, the palette and the tests behave exactly as they do now.

The real-input test in this file drags the Blue palette peg onto hole 1 and checks that `Board()[1]` is Blue. It then moves that peg to hole 3, checks that hole 1 is back to `BlankCode()` and hole 3 is Blue, and finally clicks Red with button 3 and expects it in hole 0. All of this indexes `frm.ClrChoice` and compares board cells using the bare names. Once the colours sit under a `Color` scope, those names stop resolving, so each use has to become `Color::Blue` or `Color::Red`. The checks themselves stay as they are.

I am keeping the colours as plain codes under a scope rather than turning them into a strongly typed enum class. The board is still compared with `BlankCode()`, and other tests compare board cells and `Pattern` entries with the literal 6, so the values have to keep mixing with integers. A strongly typed enum would break those comparisons and the `ClrChoice` indexing. The same rename is needed in `MainFrm::PaintPalette`, which toggles the Yellow choice, and in the placement and flow tests. The existing assertions are the check that matters here: they should pass unchanged once everything compiles with qualified names.